The screenshot program renders the main window and the report window from the demo data, but none of its pictures shows the new right-click menus on the result grids. One is the menu that appears on a cell. The other is the per-column filter that appears on a header. The documentation and any visual review therefore cannot show users what these menus look like. Add two images: the menu on a grid cell, and a header's filter menu on a column that already has a filter applied (客户名称 containing "上海"). Each image should show the report window together with the popup, as they appear on screen.

Today the screenshot program opens the report, sorts the grid by column 1 in descending order, types 有限 into filterBox, saves report-sorted-filtered.png and closes the report. The report and history grids now carry context menus: a cell menu with copy, filter and 导出当前视图…, and a header menu with a filterText box. No screenshot captures either one. I want two more pictures, grid-context-menu.png and column-filter.png, taken before report->close(), and the header comment's list of output files has to name them.

A menu is a separate top-level popup, so grabbing the report widget on its own leaves the menu out. The plan is to send a QContextMenuEvent with the local and global positions to the target widget and then pick up the menu through QApplication::activePopupWidget(). After qWait lets it paint, I grab the screen over the report's frameGeometry united with the menu's geometry, so both land in one image, then close the menu. I wrap this in a small lambda taking the widget, the position, the file name and an optional callback that acts on the open menu. A synthetic event is more dependable than a right mouse click under Xvfb, and it also works on the header viewport. The menu is held in a QPointer because acting on it can close it. If no menu appears for a shot that is saved, the result is false and ok fails, so a missing menu there cannot slip through.

For the cell shot I select row 1 and aim at the centre of visualRect for index (1, 1) on the grid's viewport. For the filter shot I need a column that is already filtered before I take the picture. I therefore open the header menu at sectionViewportPosition(1) + 10, at half the header height. I put 上海 into the menu's filterText and press Return, with an empty file name and the result ignored. Then I open the same header menu again and save that one, so it shows the filter in its applied state. This relies on the header menu having a QLineEdit named filterText and applying the filter on Return. That belongs to the shared grid-menu code, and I should check it against the report grid before relying on it.

The check here is simply that both files get written and ok remains true. Looking at the images is still needed to confirm that the menu sits beside the window and that the filtered column is shown.